Deep-red spectra, with light only beyond 650 nm, can get chromaticities from chromaticityOf whose x + y is slightly above 1. An example is power at 799 nm falling to zero at 913 nm. Such a point lies outside the chromaticity triangle and can upset anything that assumes the result stays inside it. Results should always land inside.

Today chromaticityOf sums X + Y + Z, returns {0, 0} when that sum is not positive, and otherwise returns X / sum and Y / sum. For light only beyond 650 nm, Z is 0, so sum is just X + Y and the two quotients should add to exactly 1. Each division rounds on its own, though, and at some wavelengths the total comes out one ulp above 1 (1 + 2^-52 for the 799 to 913 nm case). Renormalising or clamping both coordinates would move x for no reason. The smallest fix is to keep x and, only when x + y > 1, return 1 - x for y. Since x lies in [0, 1], 1 - x stays non-negative, and ordinary spectra with positive Z are untouched.

The test covers several starting wavelengths (660, 700, 780, 799, 829) with a ramp down to 913 nm. It checks that x and y are non-negative, that x + y ≤ 1, and that x + y stays within 1e-15 of 1, so that a fix which pushes the sum well below 1 also fails.